The dump line layout, meaning where each byte's hex pair and its shown character sit in a line, is worked out separately in several places: the line writer, the damaged-line writer and the hit marker. The copies can drift apart. The layout should be defined once and shared so every view agrees.

WriteLineData works out each byte's hex column inline. Bytes below 8 go at HexColumn + 3k, and later bytes go at HexHighHalfColumn + 3(k−8). The character goes at CharColumn + k. WriteDamagedLine repeats the same arithmetic using k % 8. The marker file keeps its own HexColumnOf, with a hand-written 16 for BytesShown. Three copies of one rule invite a mismatch the moment the line width or the gap between halves changes. Marked hits would then land on the wrong columns. I want HexColumnOf and CharColumnOf living next to HexColumn and CharColumn, probably in the shared byte-text header. They should use BytesPerLine. The marker then drops its private copy and sets BytesShown to BytesPerLine.

I keep the two-halves split at index 8 exactly as it is, and the output must not move. The marker's length check becomes CharColumnOf(BytesShown), which has the same value as before. A test should pin the hex and character columns for bytes 0, 7, 8 and 15. It should also check that a hit crossing the half boundary still marks both spans.